The simulator's menu is one hard-coded table in the system family's file. It holds the items of every screen, including those whose handlers live in the quotes and news families. Any family that adds a screen has to edit another family's file, and nothing catches a menu id used twice or an item whose parent group is missing. The system family's state also sits in one server-wide struct that tests patch by hand. Wanted: each family declares its own menu items and keeps its own state, setup mistakes stop the server at start, and the client still receives the same menu.

Today `menuAndConfiguration` walks the file-local `kMenuItems` array, turns each entry into a `MenuItemRecord` with visible set to true, and sends the records with the configuration pairs. The table mixes everything. It has the board's groups 1–7, the quotes items 101–107, the trading, fund and margin items, 401 for news, and the "更多" items, where 703 points at the news menu screen. Most handlers in this file reach `c.server.state()` for registered phones, feedback, push tokens and the menu version. So one struct serves all families, and tests lock `stateMutex()` and poke it directly.

The menu should belong to the registry, as the handlers already do. Each family's `registerXxxFunctions` then adds the items of its own screens through `r.menu().add(...)`, and `menuAndConfiguration` sends `c.server.registry().menu().records()`. The registry header should record the id blocks per family. From this file I keep the board's groups 1–7, the "消息" link and the shell's own "更多" screens. Items 101–107, 401 and 703 leave this file. The quotes and news register functions must add them, or the client loses them. I still need to check that those files carry the same ids, titles and links. Trading, funds and margin have no family yet, so their items stay here in a separate "coming" table. A later step moves them out when a family arrives.

I considered keeping one central table and letting families append to it, but that keeps the coupling I want to remove. Ownership by id block is clearer. Because siblings are shown in ascending id, the order inside each group stays as it was, even though items now arrive from several files in registration order. For example, 703 still sits between 702 and 704. The new item type defaults the icon to empty and leaves items visible unless marked hidden, so the short four-field entries give the same records as before.

On edge cases: a duplicate menu id must throw `std::logic_error` from `add()`, just as a duplicate function does. A child added before its parent can't be rejected at add time, because registration order across families is arbitrary. So the missing-parent check probably has to run once all families are in, and report through `setupError()`. The group parents are all registered here, so this file must stay among the families that are registered.

On state: the system family's fields move into its own room, reached as `c.server.room<SimSystemRoom>()` with the state lock already held, so every `state()` call here switches over. That includes the menu version read in the configuration reply. Outside handlers, tests use `withRoom`, and the launch fixture no longer needs a mutex block. `resetState()` gives each test a fresh server on the same port. The fixture therefore no longer has to invent a new phone number per test: a fixed number is unregistered on a fresh server.

Tests should pin down several things. The menu the client downloads keeps the same ids, parents, titles and links as before, with 101–107, 401 and 703 still present. Siblings come out in ascending id. Adding an id twice throws. An orphan item keeps the server from starting. After `resetState()`, registration status for a phone is empty and the menu version is back to its seed.